The VM's instruction dispatch already takes a fast path when both operands of an element-wise arithmetic opcode are real double scalars. Two double scalars where at least one is complex still go through the full operator call. The complex-scalar fast computation already exists inside the arithmetic kernel, but nothing outside it can reach it. The VM should be able to handle these cases directly. Results must match the kernel exactly, and nothing may change when the operands don't qualify.

In the arithmetic kernel, fastComplexScalar sits in an anonymous namespace. arithmeticKernel calls it when either of the top two descriptors has kFlagComplex. It checks isDoubleScalar on both operands and returns false if either check fails. Otherwise it writes a 1-by-1 complex result over both operands, computed the same way the array loop does. I want the VM dispatcher to use this same routine for plus, minus, times, rdivide and ldivide once it has confirmed that the opcode is still bound to the core function. Writing a second copy in the VM would risk rounding or NaN behaviour drifting away from the kernel. The better choice is to close the anonymous namespace before the function, give it external linkage as complexScalarArithmetic, reopen the namespace after it, and declare it in the arith header.

The documented contract is strict. It returns false with nothing changed for any operand or selector it doesn't handle, because the VM falls back to the normal call when it gets false. isDoubleScalar must keep rejecting non-double kinds and non-1-by-1 shapes. The kernel's own call site switches to the new name. The VM side needs a selector mapping, which probably returns 0 for opcodes that are rebound or not element-wise. Tests should check that real-with-complex and complex-with-complex results under each of the five operators match the kernel exactly, including division by complex zero. They should also check that a complex operand that isn't a scalar, or isn't a double, takes the slow path untouched.